Every Gauss-Newton fit pays for zeroing two large 90×90 extended-precision work matrices, even though a small fit only ever uses the leading P×P corner. That clearing touches many fresh pages and adds measurable latency to small fits. Allocating these matrices should cost nothing beyond what the fit actually uses.

Today the only constructor of Matrix90 fills all of data_ with 0.0L, and the documented contract is that every entry starts at 0. RunGaussNewton allocates two of these on the heap, a and c, at about 127 KiB each. In that routine only rows and columns 1..P are ever written and then read, so zeroing the remainder buys nothing. Its only effect is to fault in some 60 fresh pages, roughly a tenth of a millisecond in a small fit. I want to keep the zeroing default, since other callers probably rely on the "starts at 0" guarantee. I don't want to drop it globally or add a clear(P) method. Instead I'll add a tag type, Matrix90::Unset, with an explicit constructor that leaves entries uninitialised. Opting out then stays visible at the call site, and the class comment gets updated to name the exception.

The risk is any path in RunGaussNewton or its helpers that reads an entry before writing it. Examples would be LU decomposition touching beyond P, or code that accumulates into a rather than assigning. I still need to check those. A test should confirm that fits give identical results with the unset matrices, ideally under a memory sanitizer. It should also check that a default-constructed Matrix90 still reads zero everywhere.